Opening an archive as a folder freezes the window until the archiver library finishes listing it, and a refresh does the same. The opening thread also keeps its hold of the application lock the whole time, so other threads that need the lock or that send to our windows stall. Listing should leave the window painting and answering messages sent from other threads. Keyboard and mouse input should wait until the call returns. Folder grouping also has to be right when a folder's entries are scattered through the listing, and for CP932 names whose second byte is a backslash.

Today the TArchiveFolder constructor calls List() directly on the calling thread under a wait cursor. Refresh presumably goes the same way. List() writes FReady and FArchiveType as it goes and fills the items, so nothing else can run on that thread until the library returns. That thread is normally the UI thread. It also holds the application lock, so a slow or large archive blocks painting, any SendMessage aimed at our windows from another thread, and any thread waiting on the lock.

I plan to make List a const function that takes the location and returns a small listing value with the items, the ready flag and the archive type. It touches no member, so it can run on a thread of its own. ListAside then starts that thread, gives up the hold of the lock once, and waits. Afterwards it takes the hold back, and the constructor or refresh moves the result into the fields. For the wait I want MsgWaitForMultipleObjects on the thread handle with only QS_PAINT and QS_SENDMESSAGE, plus a PeekMessage limited to paint. A full message pump looks simpler, but it would dispatch keystrokes and clicks into a folder that is still being built, or in the middle of a refresh. Queued input should stay queued until the call returns. Making the listing fully asynchronous, with the folder becoming ready later, would change what callers see from IsReady right after construction, so I'm not doing that.

There are edge cases. If the wait itself fails, I fall back to a plain blocking wait so the listing result is never dropped. A window that never validates its region would keep producing WM_PAINT, so I cap the dispatches per wake at 16. The 250 ms timeout only re-checks the wait. Any exception inside List has to stay on the worker thread and be passed back rather than leak out of it.

Grouping needs care. Finding the separator byte by byte mistakes the trail byte 0x5C of a CP932 character such as ソ for a folder separator. I'll add a scan that skips the byte after every DBCS lead byte, using IsDBCSLeadByte built into a table once. The entries of one folder are not always next to each other in the listing, so grouping must not assume they are contiguous. It must show each folder once. It must also keep a sibling that only shares a prefix, such as "ソ.txt" next to folder "ソ", or "d.txt" next to folder "d". Separately, I'll add a byte-exact fast path in AnsiStartsWithIgnoringCase. I'll also have SevenZipGetArchiveType check only the ZIP end records instead of reading every entry, because it is called before each listing.

To test the threading, the recording library needs a gate. RecordingSetGate stores two events. FindFirst signals "reached" and then waits on "release" for up to ten seconds. A watcher thread waits for "reached" and then checks several things. A SendMessageTimeout with WM_APP must come back with 42. The host's suspend count must have risen by exactly one. An InvalidateRect must lead to a paint. A posted WM_KEYDOWN must still be in the queue after the call. Then it releases the gate. The test also checks that the lock state is back to 1, that the folder is ready and that it holds the expected count.

Refresh runs through the same gate. The gate stays armed, so opening the second archive is itself gated and needs one watcher to let it through before a fresh watcher covers the Refresh with a two-entry listing. In the listing test I'll add the scattered CP932 entries and expect root names ソ, ソ.txt and b, and inside ソ the names x.txt, z, d and d.txt, in that order.